On the Tabulon page, a solved field (loan, interest, term or payment) whose result is too wide to display shows stars. When another calculation turns that field back into an entry, it reads back as NaN. The page then computes and saves from that instead of the value it was given. The value behind the stars should survive the role change, so later calculations and saved documents use it.

A money field that cannot show a value displays MaxLength stars and reads back as NaN. Per the field header, a read-only result field, and a field opted in with SetKeepsValueBehindStars, keep the real value behind the stars. Tabulon's four solved fields switch roles: one is the result, and the others are entries once the user solves for something else. When a solved field stops being read-only, its starred value turns into NaN. A following calculation then ends in the math-error path, and a document save loses the number. The field base now has a per-field opt-in, SetKeepsValueBehindStars. The cap-rate columns and the quick-calc down payment and result fields are opted in the same way, so I will do the same in buildControls.

I opt in only edtLoan_, edtInterest_, edtTerm_ and edtPayment_. edtTotalPaid_ and edtInterestPaid_ are always read-only results, so they are already covered. The braced list mixes TFieldEdit-derived pointer types, so I name std::initializer_list<TFieldEdit*> explicitly. A test should set an oversized value on one solved field and switch the solve target. It should then check that the field still shows stars and reads back the original value, and that saving writes that value.